A script or statement with conditions, function calls or if blocks nested without end can exhaust the stack and crash the host. Nesting deeper than a fixed limit should fail as an ordinary syntax error instead. A stop request should also abort the library call running on the command's connection.

ExecuteCmd finds the current session's handle only inside the non-login branch, and it keeps it in a local variable. The retry loop in Retried needs that handle so a stop hook can call ftp_abort on the connection. I will store it in a member, commandHandle_. I reset it to 0 at the start of every command so a stale handle from an earlier command is never aborted. LOGIN keeps 0 because it has no connection yet. The hook already skips handles that are not above 0.

For nesting, a Nested guard counts depth_ up and down, with kDeepestNesting as the limit. Each place that finds TooDeep() needs one way to report it. Some of those callers have a CValue and some do not, so TooDeeplyNested takes a pointer and goes to the matching SyntaxError overload. The message names the limit and the offending token. A test should nest one level past the limit and get kSyntaxError with that message instead of a crash.